The in-process bus does not yet support ubus events or subscriptions. Invoking the event object (id 1) returns NOT_FOUND, and a SUBSCRIBE message returns NOT_SUPPORTED, so clients cannot send events, listen for them by pattern, subscribe to an object or receive its notifications. The bus also behaves differently from the platform daemon in one case: when an owner goes away mid-call, it answers the waiting callers with a status, while the real daemon leaves them to time out. The bus should support events and subscriptions and match the daemon's timeout behaviour, so that client code behaves the same on both.

Today the bus forwards invokes and tracks them in `inflight_`. When an object is removed or its owner disconnects, `fail_calls` answers each matching call with `kOwnerGoneStatus`, which is `UBUS_STATUS_NO_DATA`. The existing test pins this down by expecting a STATUS to reach the caller. The platform daemon does not do this: it drops the pending call and the caller times out. I want client code to be tested against the same behaviour it will meet in production. So I rename the helper to `forget_calls`, which only erases the matching `inflight_` entries, and I remove `kOwnerGoneStatus` from the public interface. The test changes to match: removing the object yields only the owner's own replies, and a later disconnect of the owner produces no output at all, with `inflight_count()` dropping to zero.

The larger piece of work is events and subscriptions. I handle invokes addressed to the reserved event id in `event_invoke`, which dispatches to "register" and "send". A call with no data is INVALID_ARGUMENT, and any other method name is METHOD_NOT_FOUND. The monitor id and the other reserved ids still answer NOT_FOUND. To register, a listener object and an optional pattern are needed. I store the pattern in `patterns_` keyed by the listener object, as the text before any trailing '*' plus a flag saying whether the '*' was there, so matching becomes either an exact comparison or a prefix comparison. `emit_event` takes the event id as a string_view and forwards the event to every listener whose pattern matches, numbering the messages with `event_seq_`. I also plan `emit_object_event`, probably so the bus can announce objects being added and removed the way the daemon does.

For subscriptions I keep `subs_` as a set of (target, subscriber) pairs. `cmd_subscribe` handles both SUBSCRIBE and UNSUBSCRIBE, and a message missing its ids is INVALID_ARGUMENT rather than NOT_SUPPORTED. `cmd_notify` fans a notification out from a target to its subscribers. `notify_active` sends the target's owner a NOTIFY carrying the active flag, which the client reads into `has_subscribers`. It needs to fire when the first subscriber arrives and when the last one leaves.

Cleanup is where the edge cases sit. `remove_object` has to drop the object's patterns and its subscriptions in both roles. When the object was a target, its subscribers probably each need an UNSUBSCRIBE so their remove callback runs. When it was the last subscriber of some target, that target's owner should hear that it is now inactive. Tests should check through the new `pattern_count()` and `subscription_count()` accessors that both counts return to zero after a disconnect, and that prefix patterns and exact patterns match correctly.